The account statement screen is still called TFSooratHesab, in tfsoorathesab.h. That is a transliterated form-style name that says nothing to a reader who does not know the old form. The same goes for the dialogs and screens around it. Anyone reading the statement commands or their tests has to guess what each class is. We want the statement screen and its neighbours to have plain English names that say what they are, with no change in behaviour.

StatementCommands::personStatement currently returns a TFSooratHesab*, and the statement commands header forward-declares that class. The commands pick accounts and dates through TFAccountDateAndDate and TFAccDateToDate. The business commands in the shell also include the screen's header, so this is part of a wider rename. Their other neighbours, such as TFDP and TFResidBar, get descriptive names too. The screen becomes StatementScreen in statement_screen.h, and the dialogs become AccountDateRangeDialog and AccountRangeDialog. I am keeping the form's object name "FSooratHesab" passed to ui::AForm. Stored layouts or settings are probably keyed on it, so renaming the C++ type must not touch it. Keeping an alias under the old name would be less work, but it keeps the opaque name alive, so I am changing every use instead.

This test file has to follow the rename. It needs the new include, the using declaration for StatementScreen, the two places where a screen is constructed directly, and the unique_ptr that holds the result of commands.personStatement(). Nothing about behaviour changes. The existing checks still pin it down: the window title, the two statement rows, the Detailed layout chosen by personStatement, and the buttons routing to reportSink and openSource. If they pass unchanged, the rename has not altered what the screen does. I still need to grep the rest of the project for any leftover references to the old names, including build lists.